The time-question helpers (the question descriptor, the fixed-width time string, asking for a time, converting to the library's form and counting the seconds between two times) currently sit in the global namespace. Every program that includes them, and the tests, picks up short, generic names such as Timestr and ask_time at global scope, where they can collide with other code and hide where they come from. These helpers should live under a namespace of the time library. Callers and tests then need to name them with that qualifier, and their behaviour must stay exactly as it is.

Today TimeQuestion, Timestr, ask_time, library_form and seconds_between are used unqualified everywhere: in the test's ask helper, in the event-mixing program's ask_event_time, later_start, earlier_end, ask_start and count_skips, in the extract program's Extract struct, end_of_data, ask_start and ask_end, and in the SpliceEntry, Input and Mix structs. Moving them into timelib means every one of these spellings has to become timelib::-qualified. The callers' logic stays as it is, including the comparisons against zero and the moved-start messages. tdiff stays unqualified, so it is probably not part of this move. That needs a check so nothing is wrapped twice or left behind.

I could put a using-declaration or using namespace timelib at the top of each file and touch almost nothing. That would defeat the purpose, though: the names would be back at global scope in each translation unit, and a header-level using would leak them into everything again. Spelling out the qualifier keeps the origin visible at each use. Designated initializers such as the braced argument in ask_event_time still work without naming the type, because the braced list initializes the parameter type declared in ask_time's signature.

In the test, the ask helper's parameter, the local Timestr first, the returned t and each TimeQuestion built in the tests need the qualifier. field::assign and field::view take the type as before. The existing tests are the check that behaviour is unchanged: echo from level two, asking again with the refused or first default, and silence below level zero. They should pass with identical output, so I expect no new test. Other users of these names in headers I haven't opened yet still need a look, since anything missed will fail to compile rather than misbehave.